When a photo is larger than the imaging library's size limit, the image cache treats the failure as running out of memory. It purges and permanently shrinks its configured size. An oversized file should instead fail like any bad file, and the cache should keep its size.

Today the library reports a picture past its size cap with the same code as a failed allocation, PL_ERR_NO_MEMORY. The cache reacts to that code by purging and lowering its configured size for good, which is the behaviour the out-of-memory test pins. So one extra-wide JPEG permanently costs the cache slots, even though memory never ran out. Special-casing dimensions inside the cache would duplicate the library's limit. The cleaner fix is for the library to refuse such pictures with their own code, PL_ERR_DIB_TOO_LARGE. That means the file source's over-32-bit check and the PCX picture cap need updating too, and their tests with them.

The cache test fills five slots and then asks for a 33000 by 16 JPEG. It should pin down that the load fails, that the code is PL_ERR_DIB_TOO_LARGE, and that both the configured size and the slot count stay at 5. I'll check that the cache's out-of-memory path still triggers only on the genuine no-memory code.